The `play` and `send` subcommands parse their arguments but then exit with a "not available" failure, so the CLI can neither play a file through an audio output nor send MIDI to a device. Both commands should run for real: `play` should render and sound through the chosen output, and `send` should deliver to the chosen MIDI device. The commands that already work, such as render, room and the listings, should keep behaving as they do. `video` and `compare` can stay unavailable for now.

Today `run_cli` visits the parsed `Command` variant. Render, room and the listings dispatch to real runners, while `play::PlayArgs` and `midiout::SendArgs` fall into `not_available`. Those two stubs exist because this layer only has the output and error streams. Playing and sending need hardware: audio outputs and MIDI ports. Nothing reaches the dispatcher that says which devices exist or how to open them.

I plan to have `cli::entry` take a `const cli::Devices&` and pass it through `run_cli` to `play::run` and `midiout::run`, both included from their own headers. I prefer injecting devices over having the runners open hardware themselves, because it keeps `entry` testable: a test can hand in fake devices and read `out` and `err` without touching real hardware. `play::run` takes its args by move, the way `run_render` does. `midiout::run` only needs a reference. On the audio side, `play` probably needs to know the output rate before anything is built. The `output_rate` helper alongside covers that and reports "no audio output device" when a Shared or Exclusive mode has no device. That message should come back through `finish` like any other failure.

Every caller of `entry` and `run_cli` has to change to supply `Devices`. That means the real main, which builds the actual devices, and the existing tests, which can pass an empty or fake set. `video` and `compare` stay as `not_available`. Tests should check that `play` and `send` now reach their runners with the given devices, and that a missing output device gives a clean error and exit code instead of "not available". They should also check that render and listings output does not change.